The style-editor pane sources have drifted from the project's formatting conventions, and the tapered-stroke editor shows it clearly. Long single-line lambdas in the method registrations, one-line function bodies, over-long string lists and argument lists, a stray blank line before a closing brace, and trailing blank lines at the end of the file all make the code hard to read and diff. The sibling pane editors have the same problems. I want these files brought into line with the house formatting style so they read consistently. Behaviour must not change at all.

This is a formatting-only job, and the tapered-stroke pane controller is a small, representative file, so I start there. Today it registers `setLeftTaperEnabled:` and `setRightTaperEnabled:` with `std::function` wrappers around lambdas. Each lambda, which forwards `args.value(0)` to the setter and returns an empty `QVariant`, sits on one very long line. Several members also have their whole body on the signature line: the four `...Action` writers, the two proportion setters and `setTaperKind`. On top of that, `keyPathsOfInterest` returns the parent's list plus a five-element `QStringList` in one line, and the `taggedPopUp` call for the profile menu runs well past the column limit.

Nothing here is broken. The cost is in reading and reviewing: lines this long hide the structure, and every future edit mixes real changes with reflow noise. The sibling controllers for tagged strokes, the path decorator and the gloom group have the same habits. So the point is to make the whole set uniform, not just tidy one file.

I am following what looks like the project's clang-format style. The sibling files probably get the same treatment, and the rules I see there apply here too. Function bodies open their brace on a new line. When a call runs too long, its arguments continue on the next line, aligned under the first argument. A binary `+` that continues a return expression starts the next line, indented one level. Lambdas passed as arguments keep each statement on its own line, with the closing `}))` aligned to the argument column.

I could hand-tune the layout, for instance by keeping the short one-line setters, but that would undo the consistency the formatter gives and would simply be reformatted on the next run. I also won't fold the lambdas into member-function pointers like the neighbouring `&C::setTaperKind` registrations. That is a semantic change, because the enabled setters are deliberately wrapped to take an argument list. It is out of scope for a pure reformat.

The edge cases are small. I remove the blank line before the closing brace of the class definition block and the trailing blank lines after `setStatesForLock`, so the file ends cleanly. The order of the key-path strings must stay exactly the same, and so must the popup tags 0 to 3 for Smooth, Linear, Sharp and Blunt, and the stepper range from 0.0 to 0.99 in steps of 0.05. The member is spelled `mTaperKindPopUpBUtton`, with an unclear capital U. It stays as is, because renaming it would touch the header and go beyond formatting. Any conditional bodies in the enabled setters also keep their current statements.

There is no new behaviour to test. The checks are that the project still builds without warnings, that running the formatter again produces no further changes, and that the existing style-editor tests, if any, still pass. A reviewer should be able to confirm the diff is whitespace-only by comparing it with whitespace ignored. Manually, opening the tapered-stroke pane should still show the profile menu, and toggling a taper enabled state should still enable or disable the matching field and stepper.